The app state has no owner for the voice-agent conversation. Nothing starts or stops a conversation when the mic mode switches into or out of agent mode, and nothing reacts when the active profile changes. Conversation changes also never reach the app's single `changed()` notification, so the UI cannot refresh from them. The app state should own the conversation, make it reachable, and forward its changes like the other stores do.

Today AppState owns the profiles, the audio bridge, the settings, the real-mic passthrough, the plan fetcher and the self test. Each is held in a unique_ptr and exposed through a const accessor returning a reference. `changed()` is forwarded from profiles, settings and voices. A conversation needs the audio environment, the bridge, settings, profiles and the clock. It also needs to know whether the user holds the floor, which here means push-to-talk-only mode with PTT held. Only AppState has all of these, so it should own the manager rather than having the UI assemble it.

In the header I forward-declare ConversationManager, add a `conversation_` unique_ptr and a `conversation()` accessor, and update the class comment so `changed()` covers the conversation too. The member sits after `settings_` because it takes raw pointers to the bridge, settings and profiles. Declaring it after those members means it is destroyed before them. In the source it is constructed after settings, bound to the micMode and activeProfile publishers, and its `changed` is forwarded between settings and voices. A test should check that entering agent mode starts a conversation, leaving it stops it, and a conversation change emits AppState::changed.